The message boxes can only show a message or ask a yes-or-no question. There is no way to ask the player for something secret, such as a parents' PIN, with the typed characters hidden. We want a modal prompt that masks what is typed and lets the player cancel.

Today the header offers show_message_box and ask_yes_no, both modal for the whole application. A PIN prompt needs text entry, and it has to be masked. I am adding ask_secret(caption, prompt, owner). It returns an optional WString so that a cancel, including Escape and the close box, reads as "none" and not as an empty string. A player could press OK with an empty field, and that is a different answer from cancelling. The header now needs <optional>.

Tests cannot click through a real modal dialog. So I will extend the wtesting hooks, as I probably did for the yes/no question, with answer_next_secret. It takes the answer, or nullopt for a cancel, plus an optional flag. The flag reports whether the field really echoed dots, so the masking is checked and not just assumed. The test should pin three things: a typed "4711" comes back unchanged, the field was masked, and a cancel gives nullopt.